The tape register window ("Dados das Fitas") behaves differently from the client and dependent windows, which now share their save, close and print behaviour. On a fresh database with no tapes, it shows a blank form whose navigation, save, delete and search buttons are live, and the name field has focus. The button that opens the client holding a tape is enabled even for operators whose access level cannot open the client register. Some keyboard shortcuts in the window also collide. The tape window should match the other registers, guide the user when it is empty, respect access levels and have unambiguous shortcuts.

Right now TapeWindow is a plain QDialog. It carries its own copies of the logic the client and dependent windows are moving into a shared RegisterWindow base. There is a private step template that collects, runs and redraws. accept() saves if dirty and reject() asks the model to close. Both print-current and search use the same "collect, save if dirty, else redraw and bail" block. A free openTapeRegister function runs the dialog modally. Every copy is one more place for the save-on-leave rule to drift, and ClientWindow and DependentWindow already build on RegisterWindow(m_model, parent). So I'll switch the base class the same way, delete step, accept, reject and the duplicated save blocks, and route print-current and search through saveFirst(). The eventFilter fallback also has to call RegisterWindow instead of QDialog.

One detail in the constructor: the base gets m_model before that member is built. It works only if RegisterWindow just stores the reference and doesn't touch the model during its own construction. The other two windows rely on the same thing, but I'll confirm it in the base. Removing openTapeRegister means the callers that open the tape register need a look, so they go through whatever the shared entry point is now.

The empty-database case is the part users notice. After m_model.open() with no tapes, the form shows blank fields, and First, Previous, Next, Last, Save, Cancel, Remove and Find are all clickable, which invites clicks that do nothing or fail. I'll wrap the two field columns in a single widget with zero margins so they can be disabled as one unit. Above it goes a bold blue label, lblVazio, telling the user to press Adicionar. All of this is handed to setNeedsRecord along with the buttons that only make sense when a record exists. Add stays outside that list on purpose. The base should then toggle these whenever the record state changes, including after the first tape is added or the last one deleted. Initial focus goes to m_nome if hasRecord() is true and to the Add button otherwise, so a keyboard user lands on the only useful control.

The "..." button next to the tape's current holder opens the client register. Its access is governed by the "Cadastro de Clientes" row, so I'll check core::mayUse against the current operator and kRowClientes once, when the circulation panel is built. If the operator lacks access, the button is disabled and its tooltip explains why, rather than letting openPerson fail later. I'll keep the pointer in m_clienteComFita in case later code needs it. The check only happens at construction, which should be fine as long as the operator can't change while the window is open.

On shortcuts: "P&rocurar" and "Distrib&uidora" are changing to "Proc&urar" and "Dist&ribuidora", matching the Procurar label in the client window. "Reser&vas" loses its mnemonic. The list is read-only, and Alt+V probably clashes with one of the shared register buttons. Before settling on these, I'll check every accelerator in the window for duplicates.

Tests should pin down the following. An empty tape file shows lblVazio, the fields widget is disabled, the listed buttons are disabled, Add is enabled and has focus. After adding a tape, all of these flip. cmdClienteComFita is disabled for an operator without client access and enabled for one with it. Print-current and Find both stop when a dirty record fails to save. Closing a dirty window goes through the base's close path. The window has no duplicate mnemonics.